Cancelling a network time query is tested twice, in two separate suites and in two near-identical copies. The SNTP loopback suite checks that cancelling ends a datagram exchange with a silent server. The daytime loopback suite checks that cancelling ends a stream read from a server that never answers. Both spin up a stopper thread, wait for the server to see a contact, raise the flag and expect a Cancelled status. I want one test that pins down cancellation for both kinds of wait against the same socket layer, so the behaviour is stated once and cannot drift apart.

Today each suite has its own cancellation test. The one here builds a silent LoopbackSntpServer and a DatagramExchange with a 120000 time-out. It starts a thread that polls silent.Requests() every 5 ms and sets an atomic flag, then expects ExchangeDatagram to return NetworkStatus::Cancelled. The daytime suite repeats the same pattern. It uses a NeverAnswer LoopbackDaytimeServer, polls Connections(), and calls ReceiveStreamLine with 51 and 120000, 120000. Both exercise the same LinuxNetworkSockets class, so their real subject is the platform's cancel path, not either protocol.

I'll fold them into one test here, renamed CancellationEndsAWaitForASilentServer, and add a short comment saying it covers a datagram exchange and a stream read alike. The shared part goes into a generic lambda. It takes a "contacts" callable and a "query" callable taking the cancel pointer. It owns a fresh atomic flag and stopper thread per call, joins the thread, and returns whether the status was Cancelled. Each query gets its own flag, so the first cancellation cannot leak into the second. Waiting for the server to count a request or connection before cancelling matters. It ensures the query is actually blocked in its wait rather than cancelled before it begins. The 120000 time-outs stay, so a broken cancel would stall far past any reasonable run instead of passing by time-out.

I'll use EXPECT_TRUE on the lambda's result for each case, so both run even if one fails. This file needs the LoopbackDaytimeServer include and a using for it. The daytime suite loses its test and probably its now-unneeded thread include. Its other tests should be checked so nothing else relied on that header.